The fork tests check most hold-and-release cases through one table-driven test, but the case of two threads forking at once, one of them inside a library's start-up code, is a separate hand-written test with its own checks. The table also has no case for a thread that keeps working, using processor time, well past a second after the fork begins. It has none for fork-handler calls made once the back end is already loaded, and none for a fork that lands inside the library's walk of the loaded objects. These cases should run as rows of the shared scenario test, so each gets the common child-outcome checks.

Today the two-forks-at-once case lives in its own TEST next to the parameterized suite. It builds a LoadHookScene with "load_hook=fork" and "atfork_barrier=2". A background thread calls WOX_Get_Max_Threads, reports its cancel state and ends its child. The main thread forks and calls WOX_Get_Dynamic. The test then checks the sorted child lines, the load hook's exit, the fork's lines and the count of kLoaderUnusable. Much of that is what TheChildComputesOrFailsCleanly already checks for a failing child. The case fits as a row: a start-up hold, released after the fork, plain, failing cleanly. So I add a hold kind for it and delete the standalone test.

In the shared test, the new hold sets the layer to "seq" and puts the barrier in before_open. It keeps "load_hook=fork" and keeps the background steps, with one more "await=thread_may_end" so the thread stays alive until the scenario lets it go. Its specific checks cover only what the generic path does not: the sorted child lines are the max-threads result and "cancel state = enabled", the load hook's child exits 0, and the cancel state appears once. It then breaks rather than returns, so the common fails-cleanly checks still run.

The second gap is a holder that is busy rather than blocked. The fork waits for a thread holding the lock or inside a load while that thread uses processor time, and it judges a blocked thread stalled. To test a long wait honestly, the load hook must really work. So the start-up hold gets a third release mode with "load_hook=run:work_until=release_fill". A prepare handler registered through "note_forks" records that the fork began. A background step signals release_fill 1500000 microseconds after that, which is longer than a fork once waited. The expected result is that the child computes. This only works if the support code's other waits block instead of polling. Polling would use processor time and look busy to the fork, so await, the barrier and the awaiting handler move to atomic wait and notify.

Third, calls from fork handlers that run after the library's own behave differently once the back end is loaded, because they need locks the fork holds by then. For the fork-handlers hold with the new variant, a "call=WOX_Set_Num_Threads" step runs before the fork. The expected lines are the same list with "call WOX_Set_Num_Threads = returned" placed right after "open: ok". A small lambda inserts that line only for that variant, so the plain row's expectation stays written once.

Fourth, the walk rows. The entry library walks the loaded objects only where the C library has no lock-free search (_dl_find_object). This test does not yet steer which path runs, so I skip walk rows here with that reason, and the scene switch gets an empty walk case to stay exhaustive. Whether another harness covers the walk still needs a look.

The table rows must match what I assert. The two-at-once row fails cleanly even though the holder's child computes, and the checks have to pin that asymmetry. The working-past-a-second row must compute, which shows the fork waited the full second and a half rather than giving up. The back-end row must compute, with the extra line in exactly that position.